Settings files created before count-based leak measurements existed have only the original three tables. The app now needs a table of counted volumes (bubbles, drops, millilitres) in every settings file, so older files must gain it with factory values, without losing or rewriting the user's existing settings.

Today a settings file only gets its tables when it is first made: writeFactoryDatabase creates the three tables and their factory rows in an empty database. An existing file goes straight to openTables. So a file that predates the count-volumes table would not have it, and opening that table would probably fail. I add a step that openTables runs after building the Table objects and before opening them. It issues the table's CREATE statement with IF NOT EXISTS, rewritten from the output of createTable so the column definitions stay in one place. Then it counts the rows and inserts one factory row, built with factoryValue per column, only if the table is empty. Reading the count can fail or return no row, and both report that result rather than inserting. The first three tables are never touched, so user data is safe.

The same counting check also fills a table that exists but was left empty, for example after an interrupted run. It keeps a second launch from adding a duplicate row. The destructor and the open loop must include TableCountVolumes. The not-saved message mapping changes so that any table other than seat and user values falls back to SettingsNotSaved. Tests should open an old three-table file and find exactly one factory volumes row. They should open it again and still find one row, and they should check that the existing rows are unchanged.